Every test program and tool in the tree carries its own copy of process spawning, pseudo-terminal and port-directory plumbing, and CPU-time measurement. These copies drift and are hard to fix in one place. The soak tool also stops the emulator with no bound on how long that waits. The emulator handling in the soak tool should move onto the common test-support helpers, and shutdown should be bounded.

Right now the soak tool builds a local `Child` object, calls `Start` with the emulator arguments, reads the device and link lines with `ReadLine(5000)`, sends driver commands through `Send`, and calls a bare `Stop()` at the end. Other places carry near-copies of the same work: the benchmark's `Pty` and `Ports` structs, the simulator tests' fork/exec/waitpid class, and the comm tests' getrusage helper. They are moving to shared pieces under tests/support. The soak tool should use the same spawn interface, so the emulator process is handled the same way in every program.

With that interface, spawning returns something that can be empty, so I check `if (!sim)` instead of a bool from `Start`. Reading a line becomes a free `ReadLine(*sim, 5000)` call, and `Send` and `Stop` go through the pointer. I give `Stop` an explicit three-second bound. If the emulator ignores termination, the soak run then cannot hang at exit before it prints PASS or FAIL. The start-up timeouts and error messages stay as they are. I still need to confirm that the shared `Stop` escalates to a kill after the deadline and reaps the child. A test should check that a failed spawn still exits with status 1.